The received-SMS reader is wired up twice over. Each owner has to pass it a bundle of callbacks: reload the views, refresh the user grid, give today's date and the short date text. It also falls back to the modem host when one is missing. The main window, the test rig and the modem soak tool each build this bundle by hand, and the soak tool's host reloads the user grid on its own. We want one path for the reload after modem work and for the day, owned by the modem host, so every caller behaves the same.

Right now ReceivedSmsReader takes a Hooks struct next to the ModemContext. In this soak tool that struct is a lambda that calls reload.OpenMainRecordsets(), a lambda that calls users.refreshIfChanged(), and two empty slots. The tool's Host::OpenMainRecordsets override also calls users->refreshIfChanged() itself. So the grid refresh lives in two places, and which one runs depends on whether the reader's hook or the host's method is used. The reader's endStep already falls back to m_ctx.host.OpenMainRecordsets() when the hook is empty, so the host is the natural single owner.

I'm moving the view reload and the grid refresh onto ModemHost as two separate virtuals, OpenMainRecordsets and refreshKeyUsers, with a non-virtual reloadAfterModemWork that runs them in order. Today and the short date move onto the host the same way. I keep them as two virtuals rather than one combined reload because the test host counts reloads and key-user rebuilds separately, and a host may want only one of them. In this file, Host::OpenMainRecordsets keeps the tick counting and the recordset reload, and the grid refresh moves into a refreshKeyUsers override. The reader is then built from session.context() alone.

Some include paths also move here: KeyUsers now lives under admin/panels, and Dialogs under platform/dialogs. The inbox tests should check that one received message still gives exactly one reload and one key-user refresh, in that order. They should also check that the host's day and short date reach each call's state. The soak run should show the same reload counts per tick as before.